The comments in the process-name lookup header are vague about matching. "Ignoring case" does not say whether non-ASCII names fold. "Equals name exactly" does not say what a zero return means. Nothing says whether the calls are thread-safe or what happens to processes that cannot be killed. Callers in the update run need these contracts written down so they can rely on them.

The header declares two functions. KillProcessesByName's comment only says it kills processes whose executable name equals the given one, ignoring case. FindProcessId's comment says it returns the id of the first exact match, or 0. The file comment explains that "executable name" means the short name or the last path element of the first argument. It does not spell out that this short name is comm. The update code now kills buy-box processes in any letter case, and the tests use names like "zvrmBUYBOX.EXE" as the first argument under a "bash" comm. So the precise rules matter. "Ignoring case" could be read as Unicode folding, but the intent is that only ASCII letters fold and multibyte UTF-8 bytes compare as they are.

This is a comment-only edit, and the declarations stay the same. I document that a process matches on comm or on the last path element of argv[0]. I also note that a call is safe from any thread and reads the table once. Killing skips processes it cannot kill, and lookup compares byte for byte and returns 0 when nothing matches or the table is unreadable. I should still check that the implementation really behaves this way. Tests should cover mixed-case ASCII matches, non-matching UTF-8 case variants, and the 0 return on an unreadable table.